When a player uses a skill, nothing on screen says which keys the game now expects. A first-time player sees a red range field or an open satchel and has to guess. While a skill waits for input, whether a target square or an item from the satchel, the look-text area should show one line naming the skill and its keys, including how to cancel.

DrawLookTextsAndLog currently draws help for a hovered skill, help for a hovered item, and then the message log. It draws nothing for a skill that is actually in use. I'll add a small helper in the same anonymous namespace and call it between the skill help and the item help, so it moves y down like the others. It draws only when UiMode is UiAiming and ActiveSkillSlot is in range 0 to SkillSlots. If SkillChoosingItem() is true, the line says to pick from the satchel with the arrows and space, and Disguise gets "a dress" in place of "an item". If AimPhase is AimTargeting, it says to move the target and press space on a red square. Any other phase draws nothing. Cancel is (c) in both lines. The skill's name comes from DescribeSkill(id) and LookupName, the same path the hover help uses. That needs items/skill_use.h for SkillChoosingItem and the aiming state.

I check SkillChoosingItem before AimPhase because the satchel choice is not a targeting step and needs its own wording. At 800 x 600, the log only draws when y still equals top, so this new line pushes the log aside just as other look text does. That is fine while aiming. A test should check that the line appears in UiAiming for both the targeting and satchel cases, and that nothing is drawn on the map or in the skill list.